The id3lib parser can misbehave on malformed input, and today it is handed ID3v2 tags and appended Lyrics3/MusicMatch tags without a full structural check. An ID3v2 tag with a frame running past the tag, a negative frame size, a tag longer than the file, or an unsupported major version should never reach id3lib. It should be refused with a clear reason and left read-only, while the rest of the file is still read. In the same way, stripping a damaged Lyrics3 tag or any MusicMatch tag should be refused with an explanation and leave the file untouched.

When `LoadFrames` runs now, it reads the leading ID3v2 region with `RawTag::ReadLeading` and copies `leading.extent` bytes. It then relies only on `RawTag::UnsafeForLibrary(tagBytes)` to decide whether id3lib may parse them. That screen clearly does not catch everything. The tests I plan to add include tags it should reject: a 2.3 frame whose size claims 96 bytes where only 7 exist, a size of 0xFFFFFFFF, a 2.4 frame past the end, a tag whose header reaches beyond the truncated file, and a version 2.5 header. The library already has its own readers, `ID3V22Tag`, `ID3V23Tag` and `ID3V24Tag`, and each of them walks the whole tag through `LoadFromFile`. I would rather trust those readers than keep patching the byte screen.

So I'll add a helper, `RejectedStructure`. It builds an `ID3V2Header` from the first 10 bytes, dispatches on `leading.major` to the matching reader with position 1, and returns an empty string when that reader accepts the tag. Otherwise it returns a message. An unknown major version gets "ID3v2.N tags are not supported."; a rejected tag gets one saying it is damaged and can only be read. I call the helper inside the existing try block while the `BinaryFile` is open, and `UnsafeForLibrary` still runs when the helper finds nothing, so the older checks keep applying. Both paths end in the same `KorvelException` from "LoadFrames" with `m_unreadable` set. That means `UpdateTag` keeps refusing with "The file's ID3v2 tag could not be read; saving would lose it." and the file stays unchanged.

`StripTag` has the same exposure at the other end of the file, because id3lib parses appended tags in order to remove them. MusicMatch tags have no reader of ours, so I refuse them outright. I set `m_failure` and return a new `kBadDataCode` of 3, which is id3lib's "Improperly formatted data", so callers still see an id3lib-style code. For Lyrics3 (either bit), I check whether the last `ID3V1Tag::kTagLength` bytes start with "TAG" and then run `LyricsTag().Load(m_fileName, hasID3v1)`. Any exception becomes the failure text via `DescribeFailure`, again returning 3. These checks happen after the `ReplacementFile` is created and filled by `AppendFrom`, but before id3lib is given anything. The test expects the directory to hold only a.mp3 afterwards, so I need to look at whether an abandoned `ReplacementFile` cleans up after itself. A short file is handled by `std::max` clamping the offset at 0 and by the size check.

Other code has to follow. `ID3V2Tag::loadTag` for version 3 currently takes the id3lib route exclusively whenever `canSave()` is true. It should fall back to the own parser's `LoadFromFile` when `AttachUpdatable` fails, so that reads still work read-only and the reader's error record explains why. The header comment on `StripTag` needs to document code 3. The inflate path should also refuse an expected size larger than `frametext::MaxInflatedSize(size)` before it allocates anything.

For tests on load, each malformed case should throw from "LoadFrames" with the right message, leave zero frames, refuse to save, and keep the bytes identical. `ID3V23Tag::AttachUpdatable` should report not updatable, and `FileHandler` should still read the ID3v1 title and the MPEG bitrate. For strip, a Lyrics3 v2.00 tag whose field overruns must return 3 under each flag combination and leave the file byte-identical. A MusicMatch request must give the exact message, and an intact Lyrics3 tag must still be removed with the audio preserved.

One edge case is that the header is always read at offset 0, which matches `ReadLeading` only handling a tag at the start of the file. Another is that the facade test for malformed tags should now expect a clean load failure when id3lib is present, rather than merely not crashing.